When the relative-RAO update turns the speed direction into the vessel's heading frame, the shared speed direction is changed and put back by hand. It stays turned across more than the RAO rebuild needs, and it is not put back if that section exits early. The speed direction should be turned only while the RAOs are rebuilt, and restored on every exit path.

At present RELRAOUP saves T.VGLDIR into VGLSAV and replaces it with the direction relative to TNKANG before it checks whether the saved system needs rebuilding. It writes VGLSAV back only after the rebuild-or-restore branch. So the turned value is in force during the heading and draft comparison, during save_raos, and even on the branch that only calls restore_raos, where nothing needs it. Because the restore is a plain statement at the end of the block, an exception or early exit from recompute_raos would leave the common block holding a turned heading that later code reads as absolute. Other routines in the project that temporarily change shared state, such as the draft, LOCSIG, EDUNIT and the net damping headings, show the same fragile pattern.

I will use a scoped guard that records T.VGLDIR and writes it back in its destructor. I will put it in its own block around just the REDDEG adjustment and recompute_raos, so save_raos, restore_raos and RELRAO all see the caller's value. This is tighter than wrapping the whole per-system body. It means save_raos now runs with the untranslated direction, so I still need to confirm that it only copies RAO arrays and does not read VGLDIR. A test should check that T.VGLDIR comes back unchanged from RELRAOUP on both the recompute and the restore branch. It should also check that the recomputed RAOs match those built with the relative direction.